When a recording fails to load, the error should name the exact JSON location of the problem, such as "test.json: /document/drawing/sheets/0/views/1/detailCircles/0/owner". This matters most for id references that are only checked once the whole document has been read. It applies to every kind of value, to views read while parsing is still going on, to later sheets, to faults, and to keys that contain "/" or "~". Building these location strings for values that turn out fine should cost nothing, since most recordings have no errors. A test should prove the locations are right in all these places.

Today the `At` class describes a location in one of two ways. It can wrap a path string that already exists ("a path at hand"), or it can be a `const char*` key or an index under a parent location. `Str()` walks up to that path string. So anything that needs its location later, such as a reference resolved after everything is read, probably has to hold an already-spelled path string. It also means some root path must exist as a string before reading starts. And a key is stored as `const char*`, so a key that comes from the JSON itself (an unknown key, a preference key) fits awkwardly. That is the gap I want to close: every reported problem should carry its exact pointer, and reads that succeed should not build strings.

I'll make the root an `At` with no parent, whose `Str()` is empty. Children then spell "/key" or "/index" down from it, and the file name is prefixed when the error is reported. The key becomes a `std::string_view` plus an `isKey_` flag, rather than relying on a null `const char*`. That lets both literal keys and keys of the JSON being read be held without copying. `Child` takes a `string_view` as well, and `PointerEscape` turns "/" into "~1" and "~" into "~0". The test pins this with the "escaped key" case: the key "a/b~c" must appear as "a~1b~0c".

For references kept until resolution, one option is to keep storing the spelled path string per reference. But that means building a string for every reference in a healthy document. Instead I'll let an `At` append its chain of steps (key, index, isKey) from the root into a vector, and add a static `Spell` that turns a range of steps back into a path only when resolution fails. The catch is lifetime. A step's key must outlive parsing, so steps may only hold literal keys, and I'll note that on the struct. References only sit under fixed schema keys, so that holds. Probably the callers that stash references need a look, to make sure none of them sits under a JSON-supplied key.

`At` objects chain by pointer to their parent, so a temporary parent would dangle. I'll delete the constructors taking `const At&&` so that passing a temporary fails to compile. Copying and assignment stay deleted. While I'm in the reader, the line counting over dropped buffer bytes goes one character at a time. I'll switch it to `memchr` jumps, which keeps `lines_` and `lineStart_` identical but makes the common, error-free path cheaper.

The test has to cover each kind of step and reader, and where each one occurs:
- A block-definition reference inside a view's sketch, read during parsing.
- A view parent on the third view of the second sheet.
- Section-line and detail-circle owners, including in a later view, and a detail-circle reference.
- A reference of the wrong JSON type.
- Profile and center-line segments, and a picture nested in a broken-out section.
- Note text lines, packed transform values, and an unknown key in a placement.
- Duplicate section-line and view ids.
- A feature owner, a picture size, and a model-document preference key that needs escaping.
- A linked-file path, the second fault's bad HRESULT, and a fault target naming a sketch that no view has.

Each case compares the full message text, so both the pointer and the wording are fixed.

One edge deserves a positive check. A sketch takes its view's target, so a fault aimed at "V" for `Sketch.Segments` must load cleanly. That ensures the "no Sketch has the target" case isn't just rejecting everything. I'll use `SCOPED_TRACE` with a description per case so a failure names which location broke.